Two statements in the FootstepsStopWhenTheKeyboardLeavesMidWalk test are wrapped in a way that doesn't match the project's formatter output. The xdotool capture call and the "DOWN ego Position" wait are affected. Reformat them so the file passes a format check cleanly without changing test behaviour.

The test polls `desktop->capture` for the visible "Neighbour" window id and then waits for at least 3 "DOWN ego Position" lines after pressing Down. Both statements are wrapped by hand. The capture string is pushed to its own line after the `istringstream` constructor. The `waitUntil` call inside `ASSERT_TRUE` is split with `kInputTimeout` aligned under the lambda. The formatter would instead keep the capture call on one line, since it probably fits the configured column limit. It would break the assertion right after `ASSERT_TRUE(` and put the whole `waitUntil` call on the next line.

I'm only changing whitespace and line breaks. The search command, the `>= 3` threshold, the timeout, and the streamed failure messages stay exactly as they are. I'm not restructuring anything, for example by pulling the lambda into a named variable, because the goal is to match formatter output. No new test is needed; the existing test should behave identically. A format check over the file should then report nothing. Other files in the suite may need the same reformatting, and I still need to check them.